The tab view always lays out exactly two lines of 64 columns, the size of the window when it first opens. If the window is made larger, the extra space stays empty and the tab does not show more bars. If it is made shorter, the second line is cut off. The view should use whatever room the window has: more columns across when it is wider, more lines when it is taller, and only the lines that fit when it is shorter. Cursor moves, scrolling and mouse clicks must keep working on whatever size is shown.

This header fixes the geometry to one size. `kColumns` is 64, `FitsAfter` compares against `kColumns - 1`, and `LayOutView` stops once the line index reaches 2. `FindXY` reports "none" as column 64 and line 2. In the cursor code, `ScrollTarget` hard-codes 63 as the last column and treats `ViewLine == 1` as the last line. `TCursor` says its column runs 0..63 and its line is 0 or 1. None of these look at the window, so resizing cannot change what is laid out.

I want one value that carries the columns per line and the number of lines, passed everywhere these numbers are now constants. It will be a small `view::Grid` with defaults of 64 and 2. `LayOutView`, `FindXY` and `ScrollTarget` will take it, and `FitsAfter` its column count, as a parameter that defaults to the first size, so existing callers and tests behave exactly as before. I prefer this to making the constants mutable globals. The layout stays a pure function of its inputs, and tests can use several grid sizes side by side. The cursor moves only see a `TabViewSink`, so the sink gets a virtual `ViewGrid()` that returns the default grid. The window can override it, and test sinks that do not care need no change.

The grid itself comes from the window's pixel size and the shown instrument rows. Each extra 11 pixels of width add a column. Each extra `LineHeight(n)` of height adds a line. The bars store their column and line in bytes, so I cap the grid at 240 columns and 60 lines. Columns never drop below 64, so any bar that fits today still fits on one line. A window lower than the first size gets the lines whose bar lines end above its bottom, at least one, checked with `BarLineBottom`.

Several places then have to follow the grid. `LayOutView` needs to loop to `grid.Lines` and report `line + 1` as the lines used, where it now hard-codes 2. `FindXY` keeps line 0's band and repeats the existing band formula for every further line. `ScrollTarget` has to look for the first bar of the last line rather than line 1. On a one-line grid that line is line 0, so I also require `ViewLine > 0` to keep the first bar as the fallback. Its free-room sums use `grid.Columns - 1`. `MoveBars` builds its own layout-only sink, which must copy the caller's grid, or it would lay out on 64 by 2 while the window shows something else. `AdvanceBar` passes `view.ViewGrid()` to `ScrollTarget`. `PlaceCursorAt` takes the grid, and its "none" check becomes `>=` against the grid's bounds.

The comments on `TCursor` and `ViewHit` need rewording, because 63, 1, 64 and 2 are only right at the first size. The window's resize handling and painting probably also need to compute the grid and use it, and I still need to look at those.

The tests should pin down two things. First, an 80 by 3 grid: five 4/4 bars fit per line, bar 14 lands on line 2, and hits at column 80 or line 3 count as none. Second, stepping bar by bar forward and back on several grids, including a single 100-column line and five 64-column lines, with bars of mixed lengths. Each step must keep the current bar between the first and last visible bars, keep the cursor's line inside the grid, and end back at bar 0 with the view scrolled to the start.